The viewer opens and saves only JPEG, BMP, PNG and TIFF. Pictures from phones and cameras now often come as WebP, HEIC/HEIF, AVIF or JPEG XL, or as camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the like). Today none of them can be opened. I want the first four to be opened and saved like the existing formats, and raw files to be opened only. A raw file is never offered as a save type or proposed as a result name. Saving an opened raw picture should propose a sensible 16-bit format instead.

The format table drives everything here: the Open and Save filters, the "not a … file" messages, the lookup by extension and by content, and the lists of formats that keep 16 bits or take a quality. Each row uses KIV_ROW to bind a signature test, a reader and a writer. The last field is the text on what opens. Every consumer assumes a row can both read and write. KivPictureFormatsByName, which feeds the Save dialog, is just the open list sorted by name, and KivNotAPictureFileName lists every extension.

Adding WebP, HEIC, AVIF and JPEG XL fits the existing shape. They get KIV_CODEC declarations and full rows with their bit depth, alpha, metadata and quality flags: WebP and AVIF at 8, HEIC and JPEG XL at 16, all with quality. HEIC, AVIF and JPEG XL carry their metadata inside the container, not in a way exiv2 reaches the way it does for JPEG. So I add a trailing "own metadata" field to every row, true for those three, so the metadata path can tell them apart. The PNG and TIFF descriptions also gain "black and white", which their readers probably now handle.

Camera raw is the odd one, because there is nothing to write. Rather than stubbing a writer that fails, I give it a null Write through a KIV_READ_ONLY_ROW macro. Every place that picks a format for writing then has to filter on Write. That covers KivPictureFormatsByName, so the Save dialog never lists raw. It covers KivNotAPictureFileName, which names only written extensions. A new KivWritableFormatOf returns null for a raw name. KivFirstFormat(quality) replaces the ad-hoc loop the save code uses, which took the first by-name candidate with matching quality, and it skips read-only rows. A separate table of writable formats is the alternative. But one table keeps the Open filter, the content sniffing and KivNotAPictureFile honest, and those must still include raw.

The dialogs change with this. FormatOfName and ChoiceOf switch to KivWritableFormatOf. TSaveJpeg's default becomes KivFirstFormat(true) instead of the front of KivFormatsWithQuality, which is probably not filtered for writers. The Save dialog selects KivFirstFormat(false)'s filter when there is no name to go by. When the proposal is a raw name it switches to KivHaldPictureFormat, which the tests show is PNG, and swaps the suffix. One edge case I should check is that KivFirstFormat now walks the open order, not the by-name order, so the default without quality is whatever comes first in the table. The table keeps JPEG and BMP first, so that is BMP. I should confirm that is acceptable, because the old code picked by name.

Other consumers need a look too. Anything that calls format->Write directly must not be reached for raw. Loops over KivPictureFormats in tests that write each format must skip read-only rows. The ordering comment on the table still holds, since the new rows follow the Open dialog order.

Tests should pin the exact texts. They cover the Any picture filter with all new extensions in both cases, the Open filter list with Camera raw last, and the Save list sorted by name without raw. They cover the not-a-file message naming Camera raw and the not-a-file-name message omitting raw extensions. They also pin that KivFormatsKeeping16Bits splits into HEIC, JPEG XL, PNG and TIFF versus AVIF, BMP, JPEG and WebP. The round-trip test over every row should skip the raw row, whose reading gets its own tests. The status-bar message in the UI test must also follow the longer list.